When the bookseller is the chosen source and no access key is set, the search only warns and stops. A user without a key has no way forward from that box. The warning should let them choose to search with the keyless sources, openBD and the National Diet Library, from now on, while a plain OK still stops as before.

Today TGuiSearchFrontEnd::ShowMissingKeyWarning shows a plain warning through ShowPlainMessage and returns nothing. TSearchDriver then calls toRest() and returns, so a user with no AWS key stays stuck until they find the setting for the book data source. I want the front-end interface to report what the user chose, so ShowMissingKeyWarning returns a two-valued answer: stop, or search keyless. In the GUI I build the box myself with MakePlainMessageBox and add a second button beside OK. Enter and Escape both go to OK, so a user who dismisses the box out of habit still gets the old result and no search starts.

Every implementation of the interface has to change with it. The command line, the silent front ends and the bench tool always answer "stop". The recording test front end returns a configurable answer. On the keyless answer, the driver switches to openBD, saves that choice in the config, clears any source override and updates the table. A test should pin down both outcomes: "stop" leaves the search idle, and "keyless" starts it with openBD as the saved source.